The test sources no longer match the project's agreed code formatting. Some lines run past the column limit. Wrapped argument lists and braced initializer lists are lined up under their opening bracket instead of using a plain continuation indent. The same drift shows up across the test suite, not just in this file. Please bring the tests in line with the formatter's output so a formatter check reports nothing and later diffs carry only real changes. Test behaviour must stay exactly the same: the same checks, the same lists of folders, files and topics, in the same order.

This file is a Qt test. One test walks score tables byte by byte and checks that values never decrease. Another checks the colour of each bar GIF. `folders()` checks that every fixed folder exists, and that the folders the program fills itself are empty. A further test builds a list of fixed files and help topics. The logic is fine. The only trouble is layout. The monotonicity `QVERIFY` in the score-table loop is one long line, probably over the column limit. Every wrapped initializer list is hand-aligned under its opening brace. That covers the `bars[]` array, the folder lists in the two range-for loops, the `files` `QStringList` and the topic list. The file list also pads entries with extra spaces to form columns.

The formatter's output differs from what is in the file, so any formatter pass rewrites these lines. That noise then mixes with real edits. The neighbouring test sources show the same style going in. Continuation lines take a fixed indent rather than bracket alignment. Short function bodies collapse onto one line, `case` labels share a line with their `return`, and empty bodies get a space between the braces. Long string-building chains break before each `.arg`. So I treat this as one pass over the whole test suite, and this file is only one part of it.

I could hand-edit only the lines that look too long. That would not match what the formatter produces for the bracket-aligned lists, which fit within the limit but are indented differently. The next formatter run would still touch them. I also considered turning bracket alignment back on in the formatter config to match these lines. That would undo the style the rest of the suite is moving to. So I let the formatter decide the layout and accept its wrap points. That includes the odd-looking break in `folders()`, where the first list entries stay on the `for` line and the rest continue at a fixed indent.

The main edge case is keeping meaning intact while lines move. In the score-table `QVERIFY`, splitting the comparison before `>=` must keep both index expressions exactly as they are. That is `((z - 1) * 21 + r) * 2 + sex` against the same form with `r - 1`. A slip in a bracket there would quietly weaken the check. The initializer lists must keep every element and its order. That means the twelve folders in the first loop and the five "program fills itself" folders in the second. It also means the eight fixed files and the twelve topic names ending in `"velem.txt"`, plus the five bar entries with their `qRgb` values. Order matters little for the range-for checks, but I want the reformat to be provably behaviour-neutral.

Nothing else needs to change for this file. There are no new helpers, includes or names, and no new test cases. The sibling test files get the same treatment, but none of it touches production code. I should still check whether the formatter config and any CI check that runs it sit in the project root, and whether they need adjusting so this layout is what the check expects.

For verification, the suite should build and every existing test should pass without any edits to assertions. A formatter dry run over the test directory should report no changes afterward, which is the real proof the task is done. When reviewing, I want a whitespace-insensitive comparison of the file to show no differences in tokens. That confirms no element was dropped or reordered in the lists and no operator moved in the comparison.